When I type a new angle into one of the rotate tool's camera fields, the model turns about the origin while the camera shift stays put. A model that sits away from the origin swings across the view or out of it, and I have to pan to find it again. Turning should keep the model's middle on the same spot of the screen, as if it turned in place. Separately, edit features that start from a point in the window, such as clicking, need a reliable way to map that window point, at a given depth, back to model coordinates.

FitCamera currently builds the camera's rotation inline. It multiplies Rotate(RotationX, 0), Rotate(RotationY, 1) and Rotate(RotationZ, 2). For each finite point it flips y into drawing space, takes the first two rows of that rotation, and grows a screen-space box from the results. The camera's ShiftX and ShiftY are probably added in that same turned, screen-aligned space. So when only the angles change, a model point's screen x and y move by the change in its turned coordinates while the shift stays fixed. The origin stays still and everything else slides, which is exactly the swing users see when they type a rotation.

The smallest fix I can see is to adjust the shift. I take the model centre, turn it with the old rotation and again with the new one, and add the difference (was minus now) to ShiftX and ShiftY. The centre then lands where it was. I considered building a pivot translation into the view matrices instead. That would change CameraMatrices for every caller, along with the fitted camera and the presets. Correcting the shift stays local, and the camera stays a plain set of angles, shift and zoom. Only the two screen rows matter here; depth does not enter the shift.

To keep the new correction and the framing code from drifting apart, I'll pull the rotation build and the "first two rows applied to a y-flipped point" step out of FitCamera into shared helpers in an anonymous namespace. FitCamera then reads the turned pair from the helper and no longer has its local drawn array. For farthest I can use the raw point components in hypot, because flipping y does not change the length. The framing result should therefore stay identical.

The editor needs a centre to hold. I'll work out the box centre of the finite points whenever the camera is fitted, falling back to the origin when there are none. EnterCameraField will then save the camera beforehand and apply the correction only under ViewTool::Rotate, so typed shifts are not corrected. Because presets now refit the model, the tests that compared whole cameras should compare only the angles, since the shift now depends on the fit. Whether mouse-drag rotation should also keep the centre still needs a look. The shift is stored as float, so I compute in double and cast once.

For turning a window point into a model point, UnprojectToDrawing already exists, but it takes OpenGL's bottom-up y and returns drawing coordinates with y flipped. I'll add a companion that takes window coordinates, with y running down from the top. It flips y against viewport_.Height, passes depth through, then negates the drawing y to get model space, and returns nullopt whenever the inner call does.

Tests should pin several things down. After entering a rotation field under Rotate, the projected centre must stay on the same screen spot within float tolerance. FitCamera must give the same zoom and depth scale as before the refactor. Projecting a model point and unprojecting it at its depth should give the point back, with the y conventions checked at the top and bottom of the viewport.